In the host emulation of the GPU block, the last partial pass still runs per-thread work for threads whose i-particle lies beyond the remaining count. Their results are never written, so the work is wasted. There is also no way to drop a pending tile copy into shared memory when that memory is about to be overwritten anyway. Both should be skipped to save host time.

HostBlock::each runs fn for every t in 0..NTHREAD, and sync is a no-op because each phase finishes before the next starts. When the remaining count sp.rem is smaller than sp.ni_block, threads whose sp.ioff(t) is at or past sp.rem hold values that are never written back. They still do the full work. I'll add an each_live(sp, fn) that clamps the active i count to min(rem, ni_block). When that count equals ni_block it falls back to each, so full passes keep their exact behaviour. Otherwise it filters on ioff(t) < active_i. Filtering through ioff rather than t matters because the thread-to-i mapping may not be the identity.

For copies into shared memory, pending_ holds a deferred TileCopy. A sync_rewrite that resets pending_ to an empty TileCopy skips a copy whose target bytes are written before they are read again. The device side probably needs matching each_live and sync_rewrite forms, and those call sites still need a look. Tests should compare a partial final pass and a full pass against the unclamped results.